xmrender should report load problems the way the loader itself sees them. Today, when a module fails to load, the tool works out a reason afterwards through a separate helper, and it never reports a module that loads but has something wrong with it. It also still uses a fixed render block size, while rendering now pulls blocks whose size the sound system decides. Wanted: the loader's own failure reason, a "warning:" line on stderr for modules that load with problems, and progress and length figures that match the real block size.

Right now main switches the stream layer to file streams with snd_use_file_streams and calls song_load(input, nullptr). On failure it asks load_failure(input) for a message, which probably re-inspects the file and guesses the cause. Warnings never reach the user. xminfo and the real-module test are moving to song_load_from_file with a SongLoadReport. I'll do the same here: print report.reason on failure and keep exit status 1. Then print "warning: …" only when report.warning is non-empty and carry on rendering. With that, neither sound/file_stream.h nor the load_failure header is needed.

The second half follows from render.cpp. render_song now opens the mixer with snd_open_pull and renders render_block_frames() frames per call. That figure is snd_block_frames(RENDER_RATE), so it is no longer a compile-time constant. The progress line turns block counts into seconds, both the elapsed figure and the total. Both must use render_block_frames(), or the times shown drift from what lands in the WAV. The default song-end cap must become song_end_limit_blocks() as well. It rounds an hour at RENDER_RATE up to whole blocks, so the one-hour bound holds whatever block size the library picks. The --seconds path already goes through blocks_for_seconds, which now divides by the same function.

A test should check three things. An unloadable input prints the loader's reason and exits 1. A module that loads with a warning still renders and prints the warning line once. The progress and length figures agree with the block size the library reports. It would also be worth a look whether anything else still refers to the old constants or to load_failure.